When the mailer takes a batch of statements from the temp folder, it reads each one and writes its PDF in turn on a single core. A large batch therefore takes far longer than the machine needs. The statements should be read and rendered on all cores wherever the file system allows it. The outcome has to match the one-by-one run exactly. That means the same exit status and the same messages, and every folder must hold the same files with the same bytes. This includes the statements that are set aside, those not to be mailed, and a second statement of an account that waits for the next batch.

Today `StatementMailer::mail` walks the batch and calls `prepare` for each entry. `prepare` renders the statement, files it and writes its request, and returns false when a second statement of the same account means the batch ends there. Rendering is the costly part, and it sits inside a loop whose other steps depend on batch order. Those steps are the request set, the choice between setting a statement aside and handing it off, and the break for the repeated account. So the whole batch runs serially.

I don't want to run `prepare` on workers as it stands, because the ordered decisions would race. I split it instead. `render` reads and checks one statement and writes its staged PDF with its own `run` values and job. Anything it raises goes into `p.error`, and it touches nothing else of the mailer. `finish` then takes each rendered statement in batch order: it raises the stored error, writes the request, and returns false when the statement must wait. A `Prepared` record carries what `finish` needs: why the statement is not taken now, the request it waits for, the destination, the error, the run values it left, and the detail stamp seen at the look. The parallel path runs only when `fs_.concurrent()` is true, `renderThreads() > 1` and the batch has more than two entries. Otherwise `render` is called inline with the request set, so that a repeated account is caught before its PDF is written.

Several edge cases need care. The first statement is rendered alone before `renderTogether` starts the workers, so the fonts and the logo are built once and not raced. When the ordered loop breaks early, the statements after it are already rendered, so their written PDFs must be dropped so a later look takes them again. Shared state needs thought too. The render cache becomes a member owned by the mailer and handed to the job, which means the destructor has to be defined where `pdf::RenderCache` is complete. The PDF writer keeps the face metrics it has already asked for, so threads do not go back to the shared cache for every text.

The test is the guard. It runs `run::runHeadless` twice, each time over a fresh share filled alike, once on the plain local file system and once through `reliability::FaultFileSystem`. The wrapper probably reports no concurrency, so that run goes one by one. The share holds twelve statements with settle time zero. Among them are account 1 twice (3.txt must produce the "3.txt\taccount 1\t" message), one not to be mailed, a short one to be set aside, one of 120 detail lines, and one with a detail file. The test compares the statuses and the combined stdout and stderr. It also compares every file under the UNC share by name and bytes, skipping paths containing "/." because the lock and heartbeats hold times.

A passing run shows that ordering, deferral, set-aside and error reporting survive the parallel path.